The model unit tests still depend on the access-point and document record headers and check container and picture operations that are being cut back. They pin defaults for the access-point info, data-file, marker and analyzer-document records, copy independence of access-point records, and CArray's GetSize, growing SetSize, RemoveAll and IsEmpty. The picture test also checks Release and IsLoaded. While these tests stay, the model cannot be slimmed down and the build stays tied to code we no longer want to keep. The tests should cover only what stays: the byte-level location record, bounds-checked array indexing, and picture load and save.

The test file includes the access-point records header and the document header next to the array and text headers. Two record tests reach into those types. DefaultsMatchNewRecords builds a CAPInfo, a CDataFile, a CISMarker and a CTarvoAnalyzerDoc and checks a long list of starting values, such as icon 174, the -100.0 min and max values, MinPointsForEstimate of 20, the power range from -90 to -30, and the first and last entries of CoveragePalette. CopiedApOwnsItsArrays checks that copying a CAPInfo gives it its own samples, matrix, areas, lines and name. The array test also calls GetSize, grows the array with SetSize(3), then calls RemoveAll and IsEmpty.

These tests are what hold the access-point and document records, and the extra array helpers, in place. Nothing we keep relies on those defaults or on the copy behaviour of CAPInfo. Keeping the tests means keeping that code, so the tests go with it. The LocationRecordKeepsEveryByte test still needs the record declarations it uses. I point its include at the survey records header in place of the two old headers. I still need to confirm that this header declares everything that test and the later ones use.

I could keep the array test whole and leave CArray as it is. But the point is to test only the surface we mean to keep. Growing with SetSize, RemoveAll, IsEmpty and the GetSize check after RemoveAt belong to the part being cut back. The test keeps Add returning the index, the bounds-checked operator[] that throws std::invalid_argument for index 2 and for -1, RemoveAt(0) leaving 7 at index 0, and SetSize(-1) throwing. Those calls stay, so CArray still needs Add, operator[], RemoveAt and SetSize with its negative-size check. I will look at the other callers before I remove anything from the class itself.

The picture test is in the same position. It loads bytes, saves them and compares the result, then calls Release and checks that IsLoaded is false and that Save now fails. I drop those three checks so the test ends at the byte round trip. Release and IsLoaded can then be judged on whether other code uses them, not on a test. Whether Save on a released picture still fails is not pinned any more. RefusesWhatCannotBeABitmap stays, so rejecting bad input is still covered.

Afterwards the suite should still pin down what matters. The location record keeps every byte, array indexing is bounds-checked in both directions, RemoveAt shifts the remaining element down, a negative size is rejected, and a picture saves exactly the bytes it loaded. I will build the tests to make sure no remaining test or source file still includes the old headers or refers to the record types these tests used to cover.